When a design figure is sized so its labels stand apart, the texts are always measured as the model paints them on screen. For a metafile export the member numbers are placed differently, so the fitted size can be wrong for that picture. The measure should follow how the picture is actually exported.

Today FitDesignFigureTexts hands FitAndMeasureViewTexts a paint callback that always calls m._PVXRender(pDC) and then reports IsDesignFigureMode for the figure's mode. The crowding measure therefore sees only the one way of drawing. The host now marks in PVXHostTextFit, through bMetafile, that the picture goes out as a metafile, where member numbers follow their members rather than lying level as the window writes them. Positions and overlaps then differ, so measuring with _PVXRender can miss crowding or report crowding that is not there.

I would rather have the caller pass the drawing in as a render callback than branch on a flag inside this function. That keeps this function unaware of export modes, and a caller that has read bMetafile can supply the metafile drawing. The mode check on m.m_pFigure, including the null-figure case that gives 0, stays as it is. The declaration has to gain the parameter too, and every caller of FitDesignFigureTexts probably needs a look so it passes a renderer. A test should check that a metafile request measures crowding with the metafile drawing, and that an ordinary request still gives the same result as before.